When the main thread waits on a MorvexWorkerCallChain, it polls. It checks whether the chain has released its hold and runs a queued call if one is there. When nothing is queued, it sleeps a fixed 10 ms before checking again. So a chain that finishes, or a call posted for the main thread, can sit unnoticed for up to a whole pause. This adds latency to every such wait and makes the main thread feel sluggish. The wait should end as soon as the chain finishes or fails, and posted calls should run promptly while waiting.

Today Wait() loops on its own. Under guard_ it checks holders_ == 0, then calls RunNext(0) on queue_ or on the singleton queue. If nothing ran, it checks holders_ again, because a call that ran the last pending item also returns 0. Only then does it sleep a flat 10 ms using std::this_thread::sleep_for. Nothing can cut that sleep short. When RunNext finishes the chain, it finds steps_ empty and sets holders_ to 0, but the waiter only sees that on its next poll. The same is true when a Post fails and the chain is marked failed_.

The callback queue now has a RunUntil(ready, mask, pauseMs) that does this same loop. It takes a wake ticket first, asks ready() before and after each RunNext, and pauses with PauseUntilWake, which returns as soon as WakeWaits bumps the count. Posts meant for the main thread already call WakeWaits. So I replace the hand-written loop with queue.RunUntil, passing a lambda that checks holders_ == 0 under guard_, a mask of 0 and a pause of 10. This keeps the old mask and the old upper bound on the pause. I prefer this to a private condition variable on the chain. With one, the waiter would miss calls posted for the main thread while it blocks, and the waiter has to keep serving those.

The chain also has to give the wake-up itself. In RunNext, the path where steps_ is empty now sets a local flag instead of returning from inside the lock. After the lock is released it calls WakeWaits and returns. The failed-Post path also moves its state reset into its own scope and calls WakeWaits afterwards. Calling WakeWaits outside guard_ matters: it takes the wake mutex, and it should not be nested under the chain's lock. The ordering works because the state changes before the wake-up, and the waiter takes its ticket before it checks ready(). So the waiter either sees holders_ == 0 or has its pause ended. The chrono and thread includes are no longer needed; the file includes Locks.h instead.

A test should pin down three things. First, a chain whose last step finishes on a worker ends a main-thread Wait well before the 10 ms pause would run out. Second, a queue shutdown that fails the chain also wakes the waiter. Third, calls posted for the main thread during Wait still run.